Closing the Modbus link over RTU blocks the caller for a full second, because the port's post-close rest is slept inside the close itself. Whatever closes the link, such as a screen or a window, is held up by that wait even when nothing reopens the port soon. The port must still rest a second between a close and the next open. The cost should fall on whoever opens it next, and only for the part of that second not already gone. A clock set back must not shorten the rest.

Today FecharPorta drops RTS, purges, closes the port and then sleeps EsperaFechamentoMs (1000 ms) through CEspera::Dormir before it returns. The rest itself is needed because the port should not be reopened right away. Putting it in the close is the wrong place, though: a screen closing over a silent device pays that second even though no reopen follows. I will rename the constant to RepousoAposFechamentoMs and have FecharPorta record the moment of the close with CRelogio::Agora() into a new QDateTime member instead of sleeping. A closed port then gets no timestamp, since FecharPorta only gets there through the path that actually closes.

A new AguardarRepouso computes how long has passed since that timestamp, clears it, and sleeps what is left of the second. If the elapsed time is negative, the clock went back, which says nothing about real elapsed time, so I wait the whole rest rather than more or less. If the time is up, nothing is slept. AbrirPorta calls it first. I make it public because the download library probably opens the port by other means after the link closed it, and that path will need a look so it calls AguardarRepouso too.

The header comment on FecharPorta needs updating. The existing test that expected a 1000 ms sleep on close must expect none. The UI close test can tighten its bound to under 1000 ms. A data-driven test with a fake clock and sleeper should pin down the resulting waits: closing, advancing the clock 0, 400, 1000 or -5000 ms, closing again (returning 0 with no sleep), then opening should sleep 1000, 600, nothing, and 1000 before the open's own wait.